A replace across the listed files has to work from each file's own bytes, without loading the file into the editor or converting it whole. Today the check that rules out a file whose raw bytes cannot hold a hit only exists inside the file-content test object. The batch cannot apply that check to bytes it already holds, so it has to do the same work again, or do without it.

Right now RawBytesRuleOut is a private member of TFileContentTest. It reads FSearch and FRaw. It gives up when the find string is empty. It also gives up when the find string, or for a regexp any required literal, holds a break byte, or when a regexp has no required literals. Otherwise it reports a rule-out when FirstCandidate finds nothing in the raw bytes. That rule depends only on a search and a byte view, not on any state of the test object. The batch path is moving toward a mapped TBatchFile and its own FBatchSearch, so it needs this rule outside the class.

I plan to make the check a free function that takes a TEditorExSearch and a string_view. I declare it in the header next to the class and drop the private declaration. FindNext calls it with FSearch and FRaw, and its behavior stays the same. Keeping the same body avoids two copies of the break-byte reasoning drifting apart. The caller code in the form still needs a look to wire the batch search in. A test should pin down that the free function gives false for an empty find, a break byte in the find, and a regexp without literals. It should give true when raw bytes with CR, LF or CR LF breaks lack the find.